corvane-prepare leaves no account of a run beyond its standard error. Afterwards nobody can tell which inputs were read, how large they were, which options were set or left at their defaults, what was counted, what was written, or how the run ended. A refused run leaves no trace at all. The legend also drops each SNP's alleles, so allele 0 and 1 of the panel cannot be tied back to the VCF. I want a run record beside the outputs, kept even when a run is refused. I want the legend to carry REF and ALT. The example-conversion tests should pin all of this down.

The example-conversion test checks that converting the shipped chr21 example gives a legend matching the shipped one row for row. It asserts the header is exactly "chr\tid\tcM\tbp" and that every row has four words. It also asserts that the files starting with "chr21" are only the hapbits, legend and samples. When a sample list names a sample twice, it expects nothing starting with "bad" to exist. All three checks break once the legend grows two columns and every run writes a record file.

For the legend, I keep the shipped 4-column file as the reference for the first four columns. It is not regenerated, so I compare only those. For the new fifth and sixth columns the truth is the VCF itself. I read the gzipped example VCF, keep the lines that are not empty and do not start with '#', and assert there are 1813 of them. That is one per legend row after the header. Row i of the legend then pairs with record i−1. Its REF and ALT must equal that record's fourth and fifth fields. The header becomes "chr\tid\tcM\tbp\tref\talt", which matches the header string the prepare code will emit.

For the run record, I don't want the test to freeze every byte, because timings, dates and the version vary. First I collapse consecutive lines by their first tab field and require the key order: tool, version, command, folder, started, input, parameter, count, output, wall_seconds, cpu_seconds, peak_memory_kb, status. Collapsing only consecutive repeats means a key out of its group would show up as a second entry, so grouping is checked too. Then I check a few stable facts exactly. The first line is "tool\tcorvane-prepare". The sixth line is the VCF input, carrying its path, its byte size from std::filesystem::file_size, a modified stamp starting with "20" and ending with "Z", and "samples=379". The seventh line is the map input. For those I need algorithm and filesystem included.

Parameters are the part most likely to drift silently, so I assert several exact lines and also the total count of 20. Those lines are --chr given as 21, --min-maf 0 default, empty --samples and --populations, --no-index as "no", and --on-bad-site spread over four tab fields. The count of 20 catches an option that gets added or dropped without a record line. The empty-value lines guard the edge where an unset path still needs a line with an empty field. The --on-bad-site line guards an option whose value is several fields. I add counts (snps 1813, haplotypes 758, skipped_unphased 0), the legend as an output line, and "status\t0\tdone".

A refused run must now leave exactly "bad.log" and nothing else. The sample-list duplicate case is the natural place to check that, since it already fails before any output. The record should still exist to say why the run ended. That matches the loci bad-input rows, which now expect a status word such as "bad input" or "output failed".

For populations, standard error already reports how many sites each population dropped. The record should go further and name the samples responsible along with their call counts. The test data has samples[0] causing 21 missing-genotype drops in AFR and samples[1] causing 11 unphased drops in EAS. I check for "count\tAFR.missing_calls.<samples[0]>\t21" and "count\tEAS.unphased_calls.<samples[1]>\t11", each bounded by newlines so a prefix cannot match. I also check that no missing_calls line exists for samples[1], so samples without drops are not listed.